The web page that zelm-list writes has no say over detail or base maps. Users want a --full option so the page keeps every position, and they want the page to offer the same base maps zelm-maps lists rather than none. The window's export should be able to hand over its base maps too.

ListOptions today carries the map id, --list-maps, the size, elevation settings and the files, but it has nothing about the web page. A writer sees a DocumentInfo, which is also gaining a baseMaps pointer and a fullDetail flag. So the command line needs a plain bool for --full. It also needs somewhere to hold the base maps. The run fills them in after zelm-maps finds them; the parser never sets them. I hold them in a std::shared_ptr<const formats::WebBaseMaps>, the same shape the UI's ExportBaseMaps alias uses. That lets one set of maps be shared cheaply and outlive the options if it is handed on. It also means html_writer.h has to be included here, along with <memory>.

The parser still has to accept --full. The run has to copy full into DocumentInfo::fullDetail and baseMaps.get() into DocumentInfo::baseMaps. A null pointer means no base maps, as the DocumentInfo comment says. Tests should check three things: --full sets full; the default leaves full false and baseMaps null; and no command-line argument ever fills baseMaps.